The train plan that the readout tip shows works out the period, high-sample count and status with its own copy of the logic, separate from the wave planning the worker uses to build the sound. The two can drift apart, so the tip might describe a wave different from the one Start actually builds. The plan should take its numbers from the same wave planning the worker runs and carry that result with it. Every status the tip shows today (below 1 Hz, above the rate bound, no period, too large) must stay the same.

At present PlanTrain corrects the settings, makes the job and takes the duty divisor. It then runs its own sequence. A frequency below 1 Hz gets FrequencyStatus, a frequency past FrequencyAboveRateBound gets AboveRateBound, and a zero TrainPeriod gets NoPeriod. Otherwise it fills period, highCount, dataSize and realisedHz and chooses Ok or TooLarge from kMaxWaveDataSize. PlanWave repeats most of this for the worker. Two copies of the same rules are the reason the plan can disagree with the built wave.

I want PlanTrain to call PlanWave on plan.job and plan.dutyDivisor and then translate the WaveStatus it returns into a TrainStatus. The other choice, having PlanWave read the plan's numbers, would keep the plan's copy of the rules as the source of truth, which is the wrong way round. There is one snag. PlanWave returns TooLarge before it writes the shape, but the tip still wants the period and high count for an oversized run. So PlanWave must write sampleRate and shape first and only then check the size, leaving dataSize at 0 in that case.

The translation has to keep the old order of checks. For Ok and TooLarge, the rate bound goes first, exactly as before. NoPeriod arrives in two cases. With a frequency below 1 the answer is FrequencyStatus, as before. Otherwise the period came out as 0 samples, which means the frequency is above the sample rate and so above the worker's bound as well, and I report AboveRateBound. The old code would have caught that case as AboveRateBound before it ever reached the period check. BadJob below 1 Hz also goes to FrequencyStatus, because a negative rate is left uncorrected only in that case. BadJob at 1 Hz or more, along with NoMemory and Abandoned, falls back to NoPeriod. The switch covers every enumerator so the compiler can warn about new ones.

I take period and highCount from the layout, and set dataSize and realisedHz, only when the status is Ok or TooLarge. For TooLarge, dataSize still comes from WaveDataSize, because the layout's dataSize stays 0. Any status other than Ok resets the layout to an empty WaveLayout, so the worker never receives a half-filled layout. The plan's struct needs the layout member, and the worker probably ought to use that layout instead of planning again. That still needs checking.

Tests should cover each status. Below 1 Hz should still report the zero-sum, negative-sum and below-one-hertz cases. The rate bound should be reported both with a non-zero period and with a zero one. TooLarge should still carry period, highCount and realisedHz but have an empty layout. An Ok plan's layout should equal what PlanWave produces on its own.